The page-queue test that should prove an async command's events reach the page before its answer is too weak. It only counts how many events, from any call, arrived before each answer. With several calls running at once, other calls' events can make up that count, so a call whose own events arrive after its answer could still pass. The test also never checks that progress events keep their order. I want it to prove that, for each call separately, the page gets that call's progress events in order, then its "done" event, then its answer.

The test registers an `emit_then_answer` command that runs on a pool of four threads. Each run emits `n` progress events on the window, then a "done" event on the app, then answers "answer". Eight calls are dispatched at once. Afterwards the test keeps one running count of events. For each answer it records that count under the answer's id. It then checks that the k-th answer to arrive had at least k times 51 events before it. The progress payload is just the loop index, and "done" carries a null payload, so nothing in a message says which call sent it.

That global count cannot tell whose events went first. Suppose call 3's answer is delivered before some of call 3's own progress events. The check still passes as long as enough events from other calls arrived earlier. Calls run side by side, so this is exactly the interleaving a real ordering bug would produce, and the test would not catch it. It also says nothing about progress events arriving in order, or about "done" coming after the last progress event.

The fix is to make every message traceable to its call. I'll pass the dispatch id to the command as a `call` argument. The command puts it in each progress payload along with the index `i`, and in the "done" payload. Answers already carry their id. I'll then group the parsed messages by call, keeping arrival order within each group. Each group should equal one exact expected list: "progress 0" through the last progress index, then "done", then "answer answer". The order between different calls is left free on purpose, because that is up to the scheduler. An alternative would be to keep the global count and add a per-call count beside it. But that still would not check event order or where "done" falls, and an exact list comparison is both stricter and easier to read when it fails.

A few details need care. The "done" payload has no `i`, so I build its label from the event name only when `i` is missing. The expected total becomes `kCalls * (kEvents + 2)`, meaning each call's progress events plus "done" plus its answer. I'll pull the 50 out into `kEvents` so the count and the expected list cannot drift apart. I should also assert that exactly `kCalls` groups exist, so a dropped call fails the test and is not silently skipped. Each mismatch message names its call.

The test should pin down three things. The page receives everything each call produced. Within a call, progress events arrive in emission order and "done" comes last. No answer is delivered before its own call's events. Since `window.emit` and `app.emit` may reach the queue by different paths, probably the most useful part is the check that "done" lands before the answer.